The Output Options dialog is tied directly to the main window. It takes the window itself, asks it which page is in front to decide whether the columns can be chosen, and reads the shown rows straight from it. Because of this the dialog cannot be built or tested without a full main window, and the window cannot be reworked without touching the dialog. The dialog should work from only what it needs: whether the page is a variable list, and a way to get that page's rows when the user presses Continue.

Right now OutputOptionsDialog keeps a MainWindow reference. columnsApply() asks m_window.currentPage() whether it is AllVariablesPage or IsolatePage. writeFile() passes the whole window to ShownViewText. During the write, writeFile() sets a wait cursor on the dialog and clears it with unsetCursor() after progress.close(). The dialog only needs two things from the window: a yes/no about the page kind and the rows of that page. I will pass both in. The dialog will take a bool variableList and a std::function that returns PageRows, and its parent becomes a plain QWidget. columnsApply() then just returns the stored flag. The rows are fetched lazily through m_rowsOfPage() when Continue is pressed, not at construction, so they are current at write time. I am not passing the rows in directly, because that would copy the data whenever the dialog opens, even if the user cancels.

I could have the dialog ask the parent for its page through some abstract interface. A bool and a callback are simpler, and they make the dialog easy to test with a fake row source. The page check moves to the launcher's factory for the export item. It works out variableList from m_window.currentPage() and gives a lambda that calls m_window.shownRows(). ShownViewText has to accept PageRows instead of the window, and shownRows() has to exist on the main window. Both are part of the same set of changes.

For the cursor I will use the shared BusyPointer, which now lives in its own header instead of an anonymous namespace in the category tree page. It is held in a std::optional so I can reset it at the same spot where unsetCursor() used to run, right after the progress dialog closes and before any messages appear. That restores the cursor at the same point, and the RAII object also restores it if anything unwinds early. BusyPointer is constructed here with the dialog, so its header probably needs a look to check that it accepts a widget and what cursor scope that gives. Before, the cursor was set only on the dialog, whereas the old category-tree BusyPointer was application-wide.

A test should build the dialog with variableList false and check that the column controls are disabled. With true it should check they are enabled. It should also confirm that the row callback runs only on Continue, and that a cancelled write leaves no busy cursor behind.